During decode, each query head that shares a key head reads that key head's keys and values separately. With grouped-query attention this wastes memory traffic, and it leaves part of the GPU's threads idle. Query heads in a group should read their shared keys and values once and spread the group's work over the threads. Each head's output must stay bit for bit what it computes alone. Rows with more keys than the decode kernel accepts must still be handled correctly. The tests should hold both behaviours for half and float.

The attention test today picks a path from the query count alone. Rows with `a.s >= 32` run the tiled path: scores, softmax, then values. Everything else goes to the other branch, which for one query row and head dimension 64 is probably the decode kernel. Only two grouped decode shapes are listed, 4/1 heads over 100 keys and 3/1 heads over 37. Neither crosses a key block of the decode kernel or comes near its key limit. If I restructure the decode kernel so a whole group reads shared keys and values once, these shapes would not catch a mistake at a block edge or at the limit.

The decode kernel has a maximum key count, which I refer to as `shaders::kAttentionMaxKeys`. Probably that is 2,048, since the new comment names that figure. One-query rows past it have to go through the tiled kernels. So the harness condition becomes `a.s >= 32 || a.total > shaders::kAttentionMaxKeys`. I add three shapes to the existing loop. The first is 9/3 heads at 129 keys with stride 130, which crosses a block boundary; the block size itself still needs a check against the kernel. The second is 6/2 heads at exactly 2,048 keys. The third is 9/3 heads at 2,049 keys with stride 2,051, which exercises the tiled path for a single query row. These are still checked against the reference through the existing tolerance logic.

Tolerance alone would not show whether the shared reads change the arithmetic. The real claim is stronger: spreading a group over threads must not reorder any head's sums. So I write a second test that compares bits. It runs a grouped shape once. Then, for each batch and query head, it builds a one-head problem with `hq = hk = 1`. That problem copies the head's query rows, its key head's keys and values (index `head / group`, over the full stride), and the batch's mask. The test asserts each output element is bit-identical to the grouped run. I compare through `memcpy` into a `uint32_t`, which is why `<cstring>` is needed. Comparing raw bits also works for `half` without relying on its equality semantics.

The single-head inputs are built from the generator and then overwritten. The random fill is wasted, but it keeps the buffers sized by the same `AttentionInputs` logic, so that is acceptable. Stride larger than total (300 in 310, 70 in 72) matters, because the copy must include padding positions the kernel should skip.

I need one dispatch routine shared by both runs so they take the same path. `attend` picks decode64 when `a.s == 1 && a.d == 64` and the keys fit. Otherwise it runs the three tiled kernels, optionally returning the probabilities. Because the one-head problem has the same `s`, `d` and `total`, it always lands on the same path as the grouped run. The comparison is therefore grouped against alone within one kernel, not one kernel against another.

The shapes for the bitwise test cover several cases. One is batch 2 with 9/3 heads at 300 keys, non-causal. Others are 9/3 heads at exactly 2,048 and at 2,100 keys, causal, on either side of the limit. The last is a 40-query, 40-dimension 6/2 prefill-style shape, so the tiled kernels are held to the same per-head invariance. Running it for both `half` and `float` matters, since reordering effects differ with precision.